Exporting an announcement that has no background music still produces a stereo file, even though the voice is the same on both sides. A file of speech alone should be mono. That halves what an encoder has to process. With music, the file stays stereo.

Right now RateConverter is fixed at stereo. A file-local kChannels of 2 goes to SDL_NewAudioStream, into the byte counts in Put, into the frame accounting in Take, and into the silence pad and final resize in Finish. The export path also opens the writer with 2 channels and divides the converted size by 2. Making mono export work means the converter has to take the channel count at construction. I store it in a channels_ member and use it everywhere kChannels was used. Dropping a mono stream into a stereo converter would break the frame counts. Upmixing back to stereo defeats the purpose.

In the exporter, I decide mono when the music bed is empty. The mixer still produces stereo frames, so the write lambda picks the left sample of each frame before conversion. The divisions by 2 become divisions by channels. Tests should pin down a mono header for speech-only export and a stereo header with music. They should also check that the live output really has identical left and right channels, so that the mono samples still equal what is heard.